Today the near-duplicate check can only be decided by walking the item list itself, since the index hands back bare identifiers. We want the check to run away from the list: given just the candidates' identifiers and texts, it should still name the same match the list walk would, even after the list has changed.

At present the index's candidates returns only QUuids, and compareNearDuplicate needs a whole VeskItem, so any caller has to go back to the list. Entry keeps the read text only for long items (at or above kLongText). Short ones get an empty ItemText. I will rename that field to text and keep it for every comparable item. It is a buffer shared with the item, so this costs no copy. I will then add candidateTexts beside candidates, both built on a private candidateSlots. holdsLongText has to compare against the renamed field, and it stays guarded for long items together with longSearchable. I prefer this to copying a snapshot of the list (nearDuplicateSnapshot), which would copy far more than the few candidates need.

I will also track m_mostKeywords, the most keywords any entry has had. A query with far more keywords can then be answered from the text hash alone. It must be raised in place and in rebuild (taken per batch from the full sorted ids, not the rarest subset) and reset in clear. Removal never lowers it, which only makes it conservative. Tests should pin down a few things: candidateTexts agrees with candidates and carries the matching texts. chooseNearDuplicate prefers the first exact match, then the higher score, and the earlier position on a tie, and it skips items whose position is -1. A keyword-heavy query still finds its exact duplicate.